A lookup list built with TDBLookupGridX draws its titles with the same vertical margin as a full grid, so the dropdown list looks padded and wastes rows. Lookup lists should have tighter title spacing, a margin of 5, by default, and their default look should be covered by a test.

The TDBLookupGridX constructor already turns the inherited TCustomDBGridX into a list. It calls SetFlat(true), SetEditMemoFields(1) and SetTabStop(false) inside a BeginUpdate/EndUpdate block. It leaves the vertical title margin alone, so a list inherits whatever the grid base uses. A list is compact, and those titles sit too far apart. The simplest fix is one more setter call, SetVTitleMargin(5), inside the same update block next to the other list defaults. I'd rather not change the base class default, because that would change every grid. I'd also rather not make each caller set the margin, because then lists would be inconsistent. Users can still override the value after construction.

Nothing else in the list's defaults has a test yet, so I'll add one that pins the whole default profile together. The test makes a list with the MakeList helper. It checks that Flat is true and TabStop is false, that Options contains gdoRowSelect, that OptionsX contains gxoTraceColSizing, and that VTitleMargin equals 5. The row-select and trace-sizing flags are probably set in the earlier part of the constructor. The test guards them too, so a later edit to those defaults fails loudly instead of quietly changing how lists look.